When the command-line utility fails an install or uninstall, or gets an unknown parameter, it tries to show an error message box. GTK is never started on these paths, so the box probably does not appear and the user gets no feedback. The error dialogs should show up reliably, and the commands themselves should still run without opening any window.

Today Install, Uninstall and Run call MessageBox directly in their failure paths: in the catch blocks after DebugM::Log, and in Run when the command matches nothing. Nothing on these paths starts the GUI toolkit, and the MessageBox here is probably backed by GTK, so the dialog likely fails or never shows. One option is to initialise GTK at the top of Run or at startup. I don't want that, because the normal commands need no window, and bringing up a toolkit for every invocation costs time and may fail where no display exists. Instead I'll add a small ErrorBox helper in the anonymous namespace. It calls Ui::InitGtk and then MessageBox with the "Error" title and the same MB_OK | MB_ICONERROR flags. All three sites then go through it, so the messages read as before. This needs the Ui.h include.

I still need to check that Ui::InitGtk is safe to call more than once and works with no prior setup. It also has to be fine to call from inside a catch block. A test should check that an unknown parameter still returns 1, and that "/convertbeta" still returns 0 without GTK being brought up.